Turning a page of formula lines is slower than it should be. Every clear wipes the whole sample surface, even when only a few lines of ink were drawn since the last one. The changed area that the hosts take at each present collapses into the page's bounding box as soon as a page holds more than a handful of separate drawings, so the filter reworks large blank regions. Glyph runs are also written with a library call even when they are only a few samples long. A clear and a present should cost in proportion to what was actually drawn, and the picture on screen must not change.

Today `MarkChangedSamples` clamps each rectangle to the canvas and merges it with every rectangle in `changed_` that it touches, repeating until it touches none. Once the list grows past `kMaxChanged` (16), everything is replaced by one bounding box. A page of formula lines is dozens of separate pieces of ink, so it always ends up as one big box, and the filter downstream works through all the blank space between the lines. `Clear` does a `memset` over `stride_ * kCanvasHeight`, which is the whole 8.7 MB surface, however little was drawn.

I want to record change on a fixed grid of tiles, 48 × 48 samples (16 logical units), in a small `Tiles` class. `Mark` sets the flag of every tile the rectangle overlaps and counts the newly set ones, so `empty()` costs nothing. `Take` turns the flags back into rectangles. It scans each row of tiles for runs of marked tiles. It extends a rectangle from the row above when that rectangle has exactly the same x0 and x1, and otherwise starts a new one. It clears the flags as it goes. The result stays a set of pieces that follow the ink instead of one box. I prefer this to tuning the merge threshold because marking is bounded work. Tiles at the right and bottom edges are partial, so `Take` clips x1 and y1 to `kCanvasWidth` and `kCanvasHeight`. `Mark` also caps the tile range at `kColumns` and `kRows`, which lets `MarkAll` pass a rectangle that is rounded up past the canvas.

A second `Tiles`, `since_clear_`, records everything drawn since the last clear. `MarkChangedSamples` marks both. `Clear` takes `since_clear_` and memsets only those rows of those rectangles back to the background. It then discards `changed_` with a `Take`, because `cleared_` already tells the host that everything changed. The constructor calls `since_clear_.MarkAll()` before its own `Clear`, since a fresh cairo surface holds unknown bytes and the first clear has to cover all of it. The clear relies on every write to the samples passing through `MarkChangedSamples`. If some drawing path writes without marking, its ink would survive a clear. I need to check that each drawing routine marks what it touches. `HasChanges` keeps working as before because `Tiles` has `empty()`.

For glyphs, `DrawText` currently calls `memset` per run, and most runs are a few samples long. A `SetSamples` helper handles this. It uses a plain loop below 8 samples. From 8 samples up it writes 64-bit words with `memcpy`, and a final word at `n - 8` that overlaps the previous one. That covers n == 8 exactly, and it needs no tail loop.

The downsampler side has to absorb the change too. There will now be many more rectangles per page, so its `kMaxDrawn` goes up from 32 to 256. Its `Coalesce` becomes a single pass, because re-trying every pair after each merge would cost more than it saves at a few hundred rectangles. `AllEqual` gains an SSE2 path that compares 16 bytes at a time for the long runs of background.

A test should drive the window's path, where only differing pixels are written, through a busy page, text at fractional positions, clears, a panel and the same panel again, at several output sizes including ones smaller than the canvas. After each step it should compare the kept picture with a fresh full render. It should check that every pixel that changed lies inside a returned rectangle. Drawing to the right and bottom edges exercises the clipped tiles. Redrawing the identical page should return no rectangles at all.